Tests cannot make the terminal-size query fail. Today, GetConsoleScreenBufferInfo asks for the size directly, outside the layer of injectable POSIX calls. A test therefore cannot check how console code behaves when the size is unknown, even on a real terminal. That path should be testable like the others.

The header comment now lists isatty and the TIOCGWINSZ ioctl together as calls that stay outside the PosixCalls table. The stated reason is that a test builds a real terminal, pipe or file, and a failure only means "no terminal" or "no size". That holds for isatty. For the size it is weaker, because a real terminal can still fail TIOCGWINSZ, and code that reads the size needs a way to see that failure on demand. So I am adding an ioctl entry to PosixCalls that takes a fd, an unsigned long request and a void* argument. I am keeping the argument generic rather than making a size-only hook, so the entry matches ioctl's own shape and can serve other pointer requests later.

GetConsoleScreenBufferInfo then calls posix_calls.ioctl. The default table probably still needs that entry set to the real ioctl, and the comment should keep only isatty outside the layer. A test should make the hooked ioctl fail on a real terminal fd and check that the function returns false. It should also check that a faked winsize shows up as columns, rows and the window rectangle.